The admin tool reaches into the component's internals from several places. The lookup helpers, the command runners, the snapshot parser and the password commands each include headers from separate internal areas (manage/LevelOperations, manage/NumericText, store/DbError, access/PasswordStore). `init` also drives the login component through a message-box handler just to learn whether setup failed. The tool should rely on one credential-database surface for level and operator lookups, password storage, error numbers and database initialisation. The messages and error numbers users see must stay the same.

Today this file builds the tool's lookups on several internal headers. ParseLevelId, RequireLevel, RequireOperator and ExplainKeyErrors throw store::DbError with store::ErrFieldOverflow, ErrNoCurrentRecord, ErrDuplicateKey and ErrRelatedRecordRequired. Loading goes through manage::LoadLevel, LevelIdByName and FindOperatorRow. The sibling files have the same spread. The password commands call access::StoreLevelPassword. The snapshot parser calls IsCaptionKey without a namespace. RunInit builds a ZAV_Login, hooks setMessageBoxHandler, and reads the error number out of the box title. The admin tool therefore knows the component's internal layout and even its dialog titles. That is the real need here.

I'll put everything behind a single operations/CredentialDatabase.h and move the names the tool uses into manage. This file then swaps three includes for that one and renames store::DbError and its constants to manage::DbError and the matching manage:: constants. One alternative is to keep including store/DbError.h next to the new header. That would leave two sources for the same error type, so I'm not taking it.

The behaviour this file has to keep is in ExplainKeyErrors. It rethrows with the original Number() and EngineCode() and swaps in only the friendly text. It does this only when the number is the duplicate-key or related-record number and the matching message is non-empty. Anything else is rethrown unchanged. That only holds if manage::DbError keeps the same Number()/EngineCode() accessors and the same three-argument constructor. The constants must also keep their values, because the snapshot parser's fault() numbers and whatever the tool reports as exit information depend on them. The range check in ParseLevelId against qint16 min and max stays as it is.

Elsewhere, RunInit should call manage::InitializeDatabase instead of scraping the dialog. An AutomationError passes through unchanged. Any other std::exception becomes AutomationError number 0 with its what() text. The password commands move to manage::StoreLevelPassword and manage::StoreOperatorPassword. The test bench should build its files through the import instead of the old test::CredentialFile helper. Tests should pin down several things. An unknown level ID or name and an unknown operator still yield ErrNoCurrentRecord with the same messages. An out-of-range level ID yields ErrFieldOverflow. ExplainKeyErrors preserves the engine code when it rewrites text. `init` on an unusable path reports a numbered failure instead of hanging on a dialog.